When saving a project file, the event log, a monitor setup, a flash file or a report export fails, the error box only shows a bare headline such as the generic file error or "Error while saving event log!". It does not say which file failed or why. Nothing about the failure reaches the event log either. The message should name the file and give the system's reason, for example a name that is too long or a full disk. The failure should also be logged once, so that users and support can see what went wrong afterward.

Right now every failed save ends in a prompt that carries only a fixed headline: kFileError for project saves, "Error while saving event log!", kExportFailed or kExportError for exports. The file-command tests reflect this. In failedSaveKeepsEverything they expect exactly kFileError after the info question. In newProject, a step starting with kFileError falls through to the generic handling. The tests check that nothing like "Save File:" or "File Saved:" is logged, but they never check that the failure itself is logged, because today it isn't.

I want the failure message built in one place: the headline, then the file, then the system's reason. I'll give the tests a matching helper, saveFailureText, with systemReason(errno) to render the reason and saveFailureLogText for the logged line. That way the tests don't hard-code the exact wording.

In this file the unsavable target is a name of about 250 characters, so the reason should be ENAMETOOLONG. I'll add an unsavableError(name) helper. Both branches of failedSaveKeepsEverything should expect it, and the test should verify that the failure line was logged. In newProject I'll add a branch so a kFileError step expects unsavableError for the unsavable JO6 name.

There are edge cases elsewhere. The event log's own failed save must log its failure line into the in-memory log without starting another write, and the next successful save should contain that line. An export that fails before any file is written has no system reason to show, so the reason is empty. Its rows should run after the EISDIR rows to check that no stale reason carries over. On a full disk the reason is ENOSPC, and the failure should be logged exactly once.